The documentation for mapping points through a chain of transformation files should say how the inversion markers are read and what a caller gets when a file fails to load. A failed read should say which file failed, not only give a generic exit error.

This function still takes its transformations as one string list, with "--inverse" or "-i" before a file to invert it. Its comment says that the chain is rebuilt on every call and that any failure throws vexa::ExitException. The list reader now reports an unreadable file as vexa::ReadError. The R bindings expose that error's path, link index and reason. So the comment should name vexa::XformListIO::MakeFromStringList as the reader that turns markers into links, and name ReadError for the unreadable-file case. I keep ExitException as the general promise, since the condition docs say its class covers any subclass. ReadError probably derives from it, but I should confirm that.

One edge case matters here. In a string list, a file literally named "--inverse" is taken as a marker. Only the link form can reach such a file, so I leave the behaviour as it is. The list reader's tests already pin the path, the link number and the start of the reason. This comment needs nothing further.